The production plans window can formulate a plan and save the planned mixes as new formula versions, but the result can't be taken anywhere else. Users who want to hand a plan's outcome to the plant or file it have to copy numbers out of the grid by hand. The window needs a way to save the solved plan's result as a PDF, suggested as "plan.pdf", and open it for viewing. It should only be possible when the plan has an optimum solution, the same as saving, and should stop being possible once an edit drops the result.

Right now frmPlanes has Formular, Grabar and Cerrar along the bottom row. showResults turns save_ on only when the run is solved, and after a change to the plan the result is dropped and Grabar goes off again. Nothing turns a PlanRun into a page. Since the command line also wants a PDF of a plan, I'll put the drawing in a shared plans printout unit. It will have printoutTitle and drawPlan working on a printing::PageCanvas, and both the dialog and runPlan will call it. That beats building the layout inside the view, because a CLI that has no widget needs the same output.

In the dialog I'll add a print_ button named cmdImprimir, placed beside Grabar, and enable it wherever save_ is enabled, using the same `solved` flag. That way the test can rely on it following the result, including going off when a grid edit throws the run away. The print slot itself still checks for a plan_ and for run_.outcome == PlanRunOutcome::Optimum, so a stale click does nothing. It copies the header and hands off to printing::savePdfAndOpen with a suggested name of "plan.pdf". Asking for the file, handling a cancel and opening the document afterwards all belong to that service, not to this window.

The test should check these points:
- cmdImprimir starts disabled and becomes enabled after Formular.
- A cancelled file choice writes nothing and opens nothing.
- Choosing "semana" writes semana.pdf, which begins with %PDF, and it is handed to the document shell for opening.
- No message boxes appear.
- Editing a quantity in grdFormulas disables the button again.

To get at the file choice and the opening step, I'll use ScopedPrintServices and a recording DocumentShell.